Preparing a large report is heavier than it needs to be. Every prepared object on every page carries its own full copy of its font, frame, alignment, gaps and line spacing, and it keeps its wrapped text as a separate list of strings. With tables of many rows this means a great many small allocations and a lot of memory spent repeating the same style. The goal is for prepared pages to be compact: identical styling stored once and shared, and the text kept in a leaner form. Pages must still print and preview exactly as they do today.

Right now the painter reads everything from the object itself. It builds the rectangle from a QRectF rect scaled by the zoom. It draws a frame when object.frame is set. It skips the text when object.lines is empty, and it takes font, lineSpacing, gapX/gapY, vAlign and hAlign straight off the object. All of that is per-object data. The prepared model is being reshaped: each object will hold a pointer to a shared style and plain x, y, width and height fields (the test compares height as a float). Its wrapped text will live in the page, joined by '\n', and the page will hand the lines back through page.lines(object). The wrap in TextMeasure already appends into a QString and returns a line count, so the painter has to follow the new layout.

In the painter I bind a reference to *object.style once per object and read every style attribute through it. I build the rect from the four separate fields. For the empty check I use object.textLength == 0 rather than asking the page for lines, so an object with only a frame costs no string work. I call page.lines(object) once, store the result in a local QStringList, and use that one list both for the block-height sum and for the drawing loop. Calling it twice would split the string twice for no reason.

Edge cases. A framed object with no text still draws its frame before the early continue, because the frame check comes first. When there is exactly one line, the block height works out to one line with no spacing, the same as before. The vertical centering and bottom alignment arithmetic stays as it is. Only the source of the values changes. I assume style is never null for a prepared object, and the preparation code should guarantee that.

Other places that use the old fields need the same change, such as the tests' text and row helpers and the checks on font size and row height. A test should check that the painted output and the texts read back are unchanged. That covers multi-line wrapped cells with equal row heights and fonts reached through the shared style.